When several microphone channels are cancelled against the same loudspeaker signal, each echo canceller keeps its own copy of the far-end history. Every instance transforms the same far block, stores the same spectra and keeps the same running lag sums and power. That repeats work and memory for every extra channel, and nothing guarantees the copies stay identical. I want an echo canceller to be able to use the far-end history of another canceller that already holds it. Its output should match what it would give with its own copy, while the far signal is handled only once per block.

Right now every EchoCanceller reads only its own far-end state. process calls addFarFrame(farBlock), which I expect fills historyRe and historyIm at slot newest and updates lagPowerSum, lagSumRe, lagSumIm and historyPower. After that, the echo estimate in process (filterSum over slots derived from newest), trackUnlearned (the far power x2 and the lagged crossSpectrum calls) and adapt (the decorrelation direction and the per-partition xr, xi, pr, pi pointers) all read those members through this. None of this depends on the near channel, so for a multichannel setup with a shared reference the work is the same in every instance.

The problem is that reads of the far state are mixed into per-channel code, with nothing separating them. My plan is a small accessor, farHistory(), that returns the instance holding the far data: the linked source if one is set, or this otherwise. Each of the three functions binds a const reference called far once, before its first read of the far state, and reads far.newest, far.historyRe, far.historyIm, far.historyPower, far.lagPowerSum, far.lagSumRe and far.lagSumIm through it. Per-channel state keeps coming from this: the filters, gradRe_/gradIm_, errorSmooth, farSmooth, crossRe/crossIm, lagWeight, lagGroup, partitionShare and uncertainty. Only the history and its derived sums move behind the reference. In process, addFarFrame runs only when farSource is null, so a linked instance never writes into its own unused buffers.

I could pass pointers to the far arrays into each call, or copy the source's history into each instance. Copying brings the duplication back. Passing the arrays through every signature would spread changes across many calls and kernel wrappers. One reference lookup per function keeps the kernel interfaces (filterSum, directionPower, crossSpectrum) unchanged and leaves the unlinked path doing exactly what it does now, because farHistory() then returns *this.

The main edge case is ordering. A linked instance reads far.newest and the spectra the source wrote in its own process call. So the source has to process the block before any canceller linked to it, or the followers will filter against the previous frame. This needs documenting, and the caller that drives the channels needs checking. The farBlock argument is ignored by a linked instance. That is fine if callers pass the same signal, but the comment should say so. Chains, where a source itself has a source, should probably be rejected or resolved to the root. A canceller linked to itself should be treated as unlinked. The source also has to outlive the instances linked to it.

Outside this file, the class needs the farSource member, a way to set it (probably at construction or through a setter), and the farHistory() declaration. Reset paths should leave the link alone and let the source own clearing the shared history. Any place that still reads historyRe or newest directly on this needs to be moved onto the accessor. That includes the non-finite input handling and whatever resets the far state on divergence; I still need to check all of them.

For testing, I would run two channels with the same far signal in two ways: as independent cancellers, and as a source plus a linked follower. The near outputs should match sample for sample over a long run that includes adaptation and the unlearned tracking. A second test should confirm that a single unlinked canceller gives the same output as before. A third should show that calling the follower before the source produces a one-block lag, so the required call order is pinned down.